The application class keeps two members whose names do not say what they are for. The settings window is held as `form1_` and the connection watcher's timer as `Timer1_`. Anyone reading the constructor, the tray handling or the close filter has to look up what "form 1" and "timer 1" mean. The public accessor is already called `SettingsWindow()`, so the member and its accessor disagree. I want these members named after their roles so the class reads plainly. Nothing the user sees should change: windows, timer, menus, tray behaviour and shutdown stay as they are.

Today the constructor builds the settings window into `form1_`. It hands `form1_.get()` to `ProgramMenus`, and it creates `Timer1_` as a `QTimer` parented to that window. The timer gets the object name "Timer1" and the interval `kWatcherIntervalMs`, and it is connected to `WatcherTick`. The same `form1_` appears in many places: the editor requests in `WireMenus`, the fallback context menu used when there is no tray host, the hide-at-start logic in `Start`, the late-tray hide in `SetTrayHost`, `ShowSettings`, `EndSession`, and the close interception in `eventFilter`. Apart from a few comments that call it the settings window, none of these spots says in its own words that this is the settings window or the watcher timer. The header accessor `SettingsWindow()` does say it, and it returns `*form1_`.

The problem is readability only. The names look like designer defaults and carry no meaning, while the surrounding code (`history_`, `watcher_`, `notifier_`) is named by role. I will rename `form1_` to `settingsWindow_` and `Timer1_` to `watcherTimer_`, both in the header declarations and at every use in this file. `settingsWindow_` matches the existing accessor. `watcherTimer_` matches the slot it drives, `WatcherTick`, and the `kWatcherIntervalMs` constant.

I am deliberately not renaming the class `Form1` itself, nor `Form2`, `Form4`, `Form5`. Those types are probably used in many other files, and renaming them is a much wider change that deserves its own step. I am also keeping the timer's object name as "Timer1". Something may look the timer up by that name, probably a test or a `findChild` call, and I have not checked every caller. Changing a runtime string is a behaviour change, not a rename. It should not slip in under a cosmetic edit.

Member initialisation order needs care. `menus_` takes `settingsWindow_.get()`, and the timer is parented to the window, so the window must be constructed first. The initialiser order in the constructor follows the header declaration order. Because I rename the members in place without moving them, the order of `settingsWindow_`, `menus_` and `watcherTimer_` stays exactly as before. A compiler warning about order would catch a slip anyway. The new member name `settingsWindow_` differs from the accessor `SettingsWindow()` by case and the trailing underscore, so they do not clash. The longer names push a few lines past the column limit. The condition in `SetTrayHost` has to wrap its `hide()` call onto a second line. While reformatting I will also let the formatter rewrap the `ProgramScriptHost` construction, which changes no arguments.

Beyond the header, I still need to check other files that might touch these members directly, perhaps through friend access or tests that reach into private state. A search for `form1_` and `Timer1_` across the project should come up empty afterwards. Comments that mention "form 1" by name deserve a look too.

Tests should show that nothing moved. `SettingsWindow()` must return the same window that receives the event filter. Closing that window without a tray host must still be ignored, and the window must be minimised instead. With `hide_start` set and a tray available, the window must stay hidden at start. The watcher timer must still be found by the name "Timer1", run at `kWatcherIntervalMs`, and start in `Start`. The existing suite passing unchanged is the main evidence.